Form descriptions only place nested components correctly after some code has happened to run first. An action inside an action list is linked to the list only once a TActionList has been constructed. Controls and menu items are placed only once a form is initialized or the application is started. Reading or writing a description before that silently loses the nesting.

Each part of the library should take part in reading and writing from the start, no matter what runs first. Tests should be able to add their own nesting rule and remove it cleanly afterwards.

Right now each part installs a pair of global hooks lazily. The actions part does it in InstallActionHooks, which only the TActionList constructor calls. The forms part does it in InstallReaderHooks, which Vcl::InitializeForm and TApplication::Initialize call. Each hook saves the hook it replaces in a static and forwards anything it does not know to it. So the chain depends on call order. A description read before those calls skips the nesting, and a test that swaps hooks has to restore both previous ones by hand in TearDown.

I'll replace the single settable hooks with a registry of paired read/write links. Reading returns false, and writing returns std::nullopt, when the class is unknown. The reader and writer ask the links newest first. The optional matters: a control with no parent legitimately writes null, meaning directly in the root, and that has to stay different from "not mine". I considered keeping the chaining hooks and merely installing them from static initializers, but the order between translation units is unspecified. A registry avoids that, and a handle makes removal trivial for tests. Each part now registers from a namespace-scope const int, so the lazy install calls go from the constructor and from form and application initialization. The registry itself probably has to be constructed on first use, because other translation units add links during their static initialization. Tests should pin down that a TFrWidget link added in SetUp takes precedence and is gone after RemoveParentLink. A description round trip should still reproduce the same text.